Every invoice XML reading builds a fresh copy of the invoice outline. The outline's path tree is rebuilt from the path strings each time, and path steps go through libxml2's name check on every use. The same outline is read again and again, sometimes on several threads at once. It should be built once and shared across readings without any loss of per-reading behaviour.

Right now ReadInvoiceXml calls InvoiceOutline() for every file and sets the copy's rootChild to a lambda that captures a local rootChildren string. The OutlineReader constructor then splits every path into its own tree of steps. Each step also keeps its own mutable kept count. Two things stop a single outline from being shared: the per-call rootChild lambda, and the kept counter stored inside the step tree. I'll move the tree into an OutlineSteps structure that holds only names and children. Outline gets a shared_ptr to it, filled in by Prepared. The kept counts move into a per-reader kept_ vector, so the shared tree is never written after it is built. An outline that was never prepared still works, because the reader builds its own tree when steps is null.

For the visitor, copying the outline per call and swapping in rootChild would copy all the paths again. Instead I'll add a LoadXml overload that takes a RootChildVisitor separately. The old two-argument form forwards outline.rootChild, so existing callers behave the same. On the invoice side, a function-local static holds the prepared outline, and C++ makes its initialisation thread-safe. In Split, I'll add a quick ASCII check for plain names like "cbc:ID" before falling back to xmlValidateQName. That check must reject a leading digit, '.', '-' or ':' and a second colon, and it must leave anything non-ASCII to libxml2.

Tests should pin down three things. First, two readings of the same prepared outline each get their own maxPerPath count. Second, concurrent readings give the same results as readings done one after another. Third, the plain-name check agrees with libxml2 on edge cases such as "a:", ":a", "a:b:c" and "1a".